The eight per-channel data series of Window2 are listed by hand in four places: channel lookup, recording a sample, clearing data on reset, and gathering series for CSV save. Each list has to stay identical in order and content, and a slip in any one would quietly put data in the wrong channel or leave a series uncleared. I want one authoritative ordering of the channel series that every one of these paths uses, with no change in behaviour, so that future edits to the channel set happen in one spot.

Right now Window2 builds arrays of pointers to ch1Data through ch8Data in four functions. channelSeries builds a const array and indexes it with the channel bounded to 1..MaxChannels, minus one. takeRecord builds a mutable array next to its current-value and LCD-updater tables. on_resetData_clicked loops over an initializer list that also starts with timeData. on_actionSave_as_triggered assigns a braced list to series.channels. These are four copies of one fact, and they can drift apart.

I'll add a private static member template in the header, channelSeriesList, that takes the window pointer and returns a std::array of the eight member addresses. Because it is templated on the pointer type, a const this gives const QVector pointers and a non-const this gives mutable ones. That lets the const accessor and the mutating paths share it. I prefer this over a plain const member function that returns const pointers, because that would force const_cast in takeRecord and reset. I also prefer it over a second, non-const overload, which would repeat the list. The header needs the array include, and class template argument deduction infers the array's element type.

Reset now clears timeData on its own line before looping over the channels, since time is not a channel. For save, series.channels is probably a fixed-size container of eight pointers. I'll copy the array into it with std::copy, but I still need to check that it is sized for all eight channels and not a growable vector. Otherwise the copy would write past its end. channelSeries indexes with size_t after bounding, so the existing behaviour for out-of-range channels stays the same. A test should confirm that recording, reset and CSV output still map channel N to chNData, and that reset empties time and all eight channels.